The translation unit that implements `UIWrapper` does too much. Alongside the wrapper it holds process-wide state for the `QApplication` the library may create: an ownership pointer, a live-wrapper count and the exit-handler ordering. It also holds the sidebar side table, its error text and all sidebar construction. This makes the delicate lifetime logic hard to review and the wrapper hard to follow. I want these concerns in their own internal units, with the wrapper delegating to them. Nothing observable should change: same errors, same sidebar layout, same application teardown at exit.

Right now the file's anonymous namespace owns `ownedApplication`, `liveWrappers` and `exiting`, plus `releaseApplicationAtExit`, `scheduleApplicationRelease` and `ensureApplication`. The constructor and destructor bump `liveWrappers` directly, and `run()` reschedules the release after `QApplication::exec()`. In the same namespace sit `SidebarConfig`, the `_SIDEBAR_CFG` table and `unknownSideMessage`. `_make_sidebar` looks up the side, throws `ValueError`, builds the container and its box layout, inserts it into `_outer_layout` or `_middle_layout`, and maps `cross_align` through the alignment helpers.

The application-lifetime code is the part I least want buried. Its correctness depends on `atexit` ordering. The handler is registered once after the `QApplication` and the primary pointing device exist, and again after every event loop. I'll pull it into its own internal unit with a narrow surface: ensure the application, add a live wrapper, remove a live wrapper, and schedule the release. With that surface the counter and the `exiting` flag can no longer be touched from the wrapper. I could make these private statics of `UIWrapper` instead, but that would put lifetime details into the public header. Free functions in `detail`, next to `detail::MainWindow`, match how the rest of the internals are organised.

Sidebar construction needs nothing from the wrapper except the two layouts, the side string and the options. So `_make_sidebar` can forward to a free function in a sidebar unit, and the table, the message and the alignment mapping move with it. The wrapper then no longer needs the errors or alignment headers. The `QPointingDevice` include, `<array>` and `<cstdlib>` go with the code that uses them. The file-text include becomes the UTF-8 reader header. Whatever icon or stylesheet loading still uses it needs a quick look so the call names still match.

Several details must survive the move exactly. `QPointingDevice::primaryPointingDevice()` has to stay right after the `QApplication` is created, before the first registration. The `logic_error` for a pre-existing non-widget `QCoreApplication` must stay, and so must the static argc/argv. The `ValueError` text has to keep listing the sides in table order, up, down, left, right. The `size` option has to keep fixing the height for horizontal bars and the width for vertical ones. `scheduleApplicationRelease` must still be called after `exec()` returns.

While I'm here, `set_on_close` downcasts the generic `window` pointer to `MainWindow`. If the guard member is typed as a pointer to `detail::MainWindow`, the callback can be set through it without a cast. I'll construct the window into the guard and assign `window` from it in the constructor body. That way correctness no longer depends on the declaration order of the two members. It means the header's member type changes, and the build needs the new sources listed.

Tests should pin down the following:
- An unknown side throws `ValueError` with the full message.
- Each valid side lands in the right layout position.
- `size` fixes the correct dimension.
- `cross_align` is applied to the sidebar section.
- Two wrappers share one application.
- A preexisting `QGuiApplication` is rejected.
- `set_on_close` with an empty callback throws `invalid_argument`.
- A set callback runs when the window closes.
- A wrapper destroyed before exit leaves teardown clean, which is probably best checked in a subprocess that exits normally.